Filling a stack pile one item at a time gets slow as the pile grows. Each add lays out the whole pile again and draws all of its random sideways shifts afresh. Each add also compares its context with every item already in the pile. The cost adds up quadratically, so a pile of thousands of items built one add at a time is far too slow. Adding 10,000 items one by one should finish well within a second. Callers must still see the same pile as today: the same order, the same shifts for a given seed, correct replacement by equal context, and correct layers, heights and tracking whenever they read them.

Today `addGridItem` ends with `updateLayers()`. That pass seeds a fresh `std::mt19937` from `m_seed`, draws one number per item from the bottom of the pile up, and rebuilds every layer's transform, border and shadow. Before that, `takeItemWithContext` walks `m_items` and compares each `QVariant` context with the new one. Both steps are linear in the pile, so building a pile of n items one add at a time costs n². `removeItemWithContext` and `instantReplaceGridItems` also lay out right away. The replacement call at least does that only once.

Caching the shifts alone would not be enough, because every pass still visits every layer. So I defer the pass. Changes call `setNeedsLayers()`, which sets `m_needsLayers` and schedules one `pf::Timer::afterThisEvent` callback if none is pending. The promise is that no caller ever sees a pile that is not laid out. To keep it, every reader forces the pass first: `containerLayer`, `trackingRect`, `layerForItem`, `neededHeight`, `trackingTop` and an override of `layoutLayersIfNeeded` for drawing. These readers are const, so `layOutIfNeeded` has to cast away const. That is acceptable because the pass changes only how the pile is shown, not what it holds. The destructor must invalidate the pending timer so the callback cannot fire on a dead view. `updateTrackingAreas` and the mouse enter and exit handlers also need care. If a pass is pending when they run, they run the pass instead and return, because the pass ends by tracking the pile it laid out. A tracking area from the pile before its latest change could otherwise push or pop the cursor wrongly.

The shifts move into `m_jitter`, filled lazily from `m_jitterSource`. The generator yields the same sequence as before, counted from the bottom, so a given seed still gives the same shifts per place. `setSeed` has to reset both the cache and the generator, and it takes effect at the next pass. `setupView` should go through `setSeed` too. I also hoist the tilt rotation out of the loop.

For contexts I keep a `QHash` from string context to item, plus a count of items whose contexts are not strings. Contexts cannot be hashed in general, and a number may compare equal to a string. So the fast lookup is used only when every context in the pile is a string and the query is a string. Otherwise the code walks the pile as before. The index can go stale in two ways. An item's context can change while it sits in the pile, so `OVGridItem::setContext` needs a `contextChanged` signal that marks the index stale. Two items can also come to share a context, and the string alone cannot say which one is upper. A duplicate therefore marks the index stale, and the walk finds the upper item. A stale index is rebuilt before the next lookup. Items are connected when they enter the pile and disconnected when they leave. An item that only moves within the pile is not indexed again. `removeAllItems` clears the index. The `std::find` that turns the found item into a position is still linear, but it compares pointers, which is cheap next to comparing `QVariant`s.

Tests should pin down replacement by equal context in several cases:
- an ordinary string context;
- a string that no item has;
- a context changed in the pile, looked up by its new value and by its old value;
- two contexts made equal in the pile, where the upper item goes;
- a number among the strings;
- a number given for a string.

For the number cases, the expected order should follow whatever `QVariant` equality says. Each case should also check that the container layer's sublayer count matches the pile, which exercises the forced pass.

Finally, the benchmark should add a one-at-a-time fill of 10,000 items next to the existing fill of 2,000.